Filling the bill-of-materials tree is slower than it needs to be. Every index lookup for a drawing, group or entity row case-folds its texts again, and building a group key joins two folded strings each time. A caller that looks up the same drawing label, entity key or group id and name many times pays that cost on every call. A new group row is also written one cell at a time, so it is indexed and then indexed again once its name is set. Lookups and inserts should accept a key made once, keep matching without regard to case, and still work for existing callers.

Today the tree's indexes are QHash tables keyed by QString. IndexKey builds the key from a row: column 0 case-folded, or for a level-1 group row column 0 and column 1 case-folded and joined with kSeparator. FindDrawingRowByLabel, FindGroupRow, FindEntityRow and FindEntityRows each case-fold their arguments on every call. InsertRow calls Index(row), which computes IndexKey again. That makes every lookup allocate and fold, even when the caller already asked with the same texts a moment ago.

The caller that hurts is AddEntity. It finds the drawing by label, then its entity rows by entity.key, then each group by id and name. It does this for every entity, repeating the same texts each time. AddGroup is wasteful in another way. It inserts the row with only ref.id and then calls SetCellText for the name. Column 1 is a key column of a group row, so that call unindexes the row and indexes it again. The name, count, length and memo columns are all written after the insert. SameGroup also compares id and name case-insensitively by hand.

I plan to give the index its own key type, RowKey from rowkey.h, built from one text or from an id and a name. The hashes and m_indexKey in ColumnTreeItem become keyed by it, and the lookups take it directly. The QString forms stay as inline wrappers in the header, so other callers keep compiling. Keeping string keys and adding a cache beside them would be the obvious alternative, but it leaves the folding in every lookup and adds state to keep in step. With a key value, the caller decides when to build it. Case-insensitive matching and how the id and name pair is held now live in RowKey. I need to check that its equality and qHash agree with each other and match the old folded comparison.

InsertRow gets an overload that takes a prebuilt key, and Index takes the key instead of computing it. The existing column-list InsertRow builds the key itself. It treats a row as a group when its parent is a top row, which should line up with GetRowLevel returning 1. A wrong key from a caller would silently corrupt the index, so I add a Q_ASSERT that the given key equals IndexKey(row). SetCellText on a key column still re-indexes through IndexKey(row). DeleteRow copies the key as a RowKey before deleting the row, so another top row with the same label can take its place.

On the calling side, AddDrawing builds its key once and uses it for both the find and the insert. AddGroup takes the key and inserts all five columns in one call, so the name never triggers a re-index. AddEntity receives a BomDrawingRef that carries both the label and its key. It builds the entity key and the group keys once, before its loops. Every caller of AddEntity will need updating for the new parameter. SameGroup probably goes once the group comparison uses keys. I will also expose the row's key through a const IndexKey() accessor on ColumnTreeItem.

Tests should pin down several things. A lookup by texts and a lookup by key find the same row. Matching still ignores case for labels, entity keys and both parts of a group key. A group inserted in one call is findable by id and name and shows all its columns. The assertion holds for all three row levels. After a duplicate top label is deleted, the remaining row with that label is found again.